The raw "large file scan" mode does nothing at the moment. Whether the input is a disk image, a drive letter, a shadow copy device path or a file name piped in on stdin, the run always stops with "problem reading …, aborting", because no raw source can be opened. As a result, shortcut (LNK) records sitting in unallocated space or slack can never be recovered. Raw scans of image files and of live volumes or device paths should open the source and write every shortcut record found in its raw bytes to the normal output. NTFS volume scanning and VMware disk access can stay unavailable for now.

Right now `SourceAccess::open_raw` ignores its argument and returns false. Four paths depend on it: `run_shadow_copy`, the rawscan branch of `run_partition`, `examine_piped_file`, and `run_single_input`. Each one prints "problem reading %s, aborting" every time. The shadow copy and partition paths also return `abort_run()`. The success branches print "partition: … [using large file scan]" and then finish without reading a single byte, so even a working open would produce nothing. Two things are missing: a way to open a raw source, and a call that carves records out of it.

The carving engine now exists as `carve_source(std::ostream&, DiskSource&, useropts&)`. It reads the source in 64 KiB chunks. For the last hit of a chunk it re-reads a 16 KiB tail so that a record crossing the chunk boundary is still parsed whole. `DiskSource` takes care of opening. I will therefore give `SourceAccess` a live `DiskSource` to fill and call `carve_source` with `*run.out` once the open succeeds.

I am splitting the single open into two. Image files and piped names are ordinary files, so `open_raw_image` calls `source.open_image(path)`. Volumes and device paths need to say what kind of path they are, so `open_raw_device` takes a kind. `run_partition` passes `kSourceVolumeLetter` and `run_shadow_copy` passes `kSourceDevicePath`. `open_raw_device` also always asks for sequential access, because the carver reads front to back. On POSIX that hint becomes `POSIX_FADV_SEQUENTIAL` in `open_device`. I considered keeping a single `open_raw` that guesses the kind from the string, but each caller already knows what it has, and guessing would be fragile for device paths. The NTFS and VMDK stubs stay as they are, and the comment on `SourceAccess` needs rewording to say that only those two are still missing.

Each `DiskSource` is a local in the branch that uses it, so it lives exactly as long as the carve. I ignore the return value of `carve_source`. It only reports whether some record was written, and an image with no shortcuts is not a failure, so the status each mode returns stays what it is now. The failure handling also stays per mode. Shadow copy and partition print the message and `abort_run()`, and after a successful carve they `finish_with(0)`. `run_single_input` prints the message and carries on, with no abort. In `examine_piped_file` the failure now returns explicitly before carving, so one unreadable name in a list only skips that file and the rest are still examined. The csv "file: … [using large file scan]" notice in `run_single_input` is unchanged. The translation unit needs `carve/carve_context.h` and `ntfs/disk_source.h`. `kSourceVolumeLetter` and `kSourceDevicePath` probably come from the disk source header, which I should confirm.

Some edge cases need care. `run_single_input` calls the carve inside its existing `try`, so a throw during reading is handled the same way as for the other modes. Block devices on Linux get their logical sector size from `BLKSSZGET`, and the carver's `sector` defaults to 512. I should check that `bind_carve_context` takes the sector size from the source, otherwise 4K-sector disks would be probed at the wrong offsets. An empty or zero-size source should simply produce no records.

Tests should cover these cases:
- A small image holding one shortcut on a sector boundary and one off it, to exercise the full-search fallback. Both should come out with their carved offsets in the source type text.
- A record placed so that it straddles a 64 KiB chunk boundary.
- A missing image path, which should print the "problem reading" message and produce no output.
- A piped list with a bad name followed by a good one, to check that the good one is still carved.
- Where a loop device or a volume is available, a rawscan of a partition, to check the device-open path end to end.